When a member's scan finds its CRC-32 or decoded size differs from what the archive records, the note only says the data is damaged. It should also give the differing numbers, so a user can see how the member's bytes disagree with the archive.

Today ResultNote builds "name: scan result N: text" from the member and the ScanResult alone. For the new CrcMismatch and SizeMismatch results that text only says the data is damaged. The actual and expected CRC-32 or size live in the scan's Run, in the whole-data check it now updates as output is flushed, and ResultNote never sees that. So I pass the Run in and, when DataDamaged(result) holds, append the figures in parentheses. The formatting goes in a seek::DamageText helper next to ResultText, since it belongs to the scan code rather than to this tool.

Callers change with it. The note has to be built right after the scan, while the Scanner's run still holds the figures, so ScanInto stores it in MemberScan::note. Later AppendClassic and AppendOmz2 use scan.note instead of calling ResultNote. Other results such as Done or ScanFileError must keep their text as it is. A test should scan a member with a corrupted CRC and one with a wrong size and check that each note carries the right pair of numbers. It should also check that a truncated or unsupported member gets no parenthetical.